When a job is submitted to a Printer Processor and is reported as not sent, callers cannot tell a job that surely never arrived from one that could not be taken back out of a mailbox and may still arrive. Callers need that difference so they do not retry blindly and send the job twice.

Today SubmitToPrinterProcessor builds a GPPJob from the login name, the file, the printer name and kJobPort. It returns the bool from GPPJobSender::Send(), and it folds any error into false through GConsumeError. The sender is changing. It will gather the running Printer Processors and hand them to SendJobToProcesses, then report a three-way GPPIPCManager::Delivery: delivered, not delivered, or may arrive. A plain bool loses the may-arrive case, so a caller that gets false might resubmit a job that is still sitting in a mailbox.

I'll keep the bool return meaning "delivered" so existing callers still compile and behave the same. I'll add an optional bool* outMayArrive, defaulted to nullptr in the header, rather than exposing the enum to callers. The delivery starts as kNotDelivered, so when GConsumeError swallows a failure the result is false and not-may-arrive. The out-parameter is written only when it is non-null. A test should check that a held mailbox lock yields false with mayArrive true, and that the job does arrive later.